The C++ sources and tests do not follow one formatting style. Braced initializer lists are written without inner spaces, for example {audio.data(), audio.data() + 512} and {false}. Some short scope blocks are squeezed onto one line. Other files wrap lines and operators in different ways. Running the project's formatter over these files rewrites them, so real changes get buried in whitespace noise and any formatting check fails.

The files should be brought in line with the agreed style, with no change to behaviour. The real-time and thread-stress tests must keep passing exactly as they do now.

This test file checks the real-time guarantees of CVantorProcess. A spy subclass's Process override deliberately takes a std::mutex through lock_guard, takes a read lock on a shared_mutex, and waits briefly on a condition variable. TheGuardFlagsAProcessThatLocksOrWaits then expects CountDuring to report at least four locks. The other tests, apart from a second guard test that expects allocations, check that ProcessInPlace allocates nothing and never locks across several block sizes, random parameter changes, and a concurrent user-interface thread. The logic is sound. The layout is what differs from the style the formatter now enforces.

The differences are consistent. Braced lists carry no inner spaces: the pp buffer pairs, the range-for list {1u, 64u, 1000u, 8192u, 20000u}, and the atomic initialisers bDone and nChanges. The two lock scopes are each written on a single line. In the related files the same style puts empty constructor bodies as { }. It joins short case labels and long parameter lists onto one line. It breaks conditions before the && rather than after it. So the style probably has non-compact braced lists and a wider column limit, and I have to match it rather than guess per file.

I could hand-edit only the lines that bother me, but then the next formatter run would still rewrite the rest. Instead I run the formatter over the affected test and source files and accept its output wholesale. That way a format check is idempotent afterwards. I still need to confirm the formatter configuration in the repository matches this output. I should not tweak spacing by hand where the tool disagrees.

The lock scopes are the one place where layout touches behaviour, so I check them carefully. Each of the one-line blocks becomes a multi-line block, and the braces must stay exactly where they are. The lock_guard and the shared_lock must still be destroyed at their own closing brace, before the unique_lock is taken on the same mMutex. If that order changed, the third block would deadlock against a still-held lock_guard. The guard test's count of locks would also shift.

The rest of the edits are whitespace only, but I still check them:
- The initializer lists keep the same elements in the same order.
- The range-for still iterates the same frame counts.
- The joined lines in the delivery limiter still read the same expression: the early-return condition keeps its five conjuncts, and the GetCoarsePhases call keeps its three arguments.
- The EXPECT_EQ around the three GetMeter calls keeps its lambda and its expected 0.
- In the stress test, the joined case 4 and default branches keep their break statements.

No new test is needed, because behaviour does not change. The whole existing suite is the check:
- The Realtime tests must still see zero allocations, frees and locks during ProcessInPlace.
- The guard tests must still see the deliberate locks and allocations.
- The ThreadStress tests must still finish with finite output.

I would also run the formatter a second time and confirm it produces no further changes. That is what actually shows the files now follow the style.